Several switch statements in the keyframe code put a case label and its statement on one line, and a few other statements run past the line width. The wanted outcome is for this code to follow the project's usual layout, so it reads and diffs consistently. Behaviour must not change.

In keyTangents the spatial switch writes each case on a single line. Linear returns empty tangents, Bezier returns the key's own in and out tangents, and Auto breaks out so the automatic tangents get computed after the switch. Other spots near it have the same compact form, and some long lines run past the width. All I want is a layout change: each case label goes on its own line with its body indented below it. The return values and the Auto fall-through stay the same, and no case is added, dropped or reordered. That way any later warning about a missing enumerator still works.

A reformat of this kind leaves nothing new for a test to check. The existing keyframe and scene-file tests should pass unchanged, and that passing is the check that the tangent choice for Linear, Bezier and Auto keys is still what it was. I should also rerun the formatter over the touched files so the layout stays consistent with the rest of the code.